The debug viewer prints whatever text any program in the session sends it directly to the terminal. Control characters and escape sequences in that text get acted on by the terminal instead of being displayed. Such text should be shown as visible characters and never obeyed. A trace's own layout, its header line and indented message, should still look as it does now.

Right now the copyData handler in view converts CopyDataText(data) to UTF-8 and passes it to fputs, then writes a newline. Nothing filters the content, and any program of the session can send to this window. A stray escape sequence or carriage return could recolour the terminal, move the cursor or overwrite earlier output. The fix is to run the text through the shared PrintableText helper before printing. I would rather not scrub characters ad hoc in this lambda, because the same rule probably applies wherever untrusted text reaches a terminal.

I pass LineLayout::Keep so the newlines and indentation that structure a trace survive, and only the other controls get neutralised. The helper returns a std::string, and I write it with fwrite using an explicit length. That way an embedded NUL cannot cut the output short, which it could with fputs. The trailing newline is appended to that string. A test should check that escape characters come out visible, that multi-line traces keep their line breaks and indentation, and that plain UTF-8 text passes through unchanged.